A quoted field in a track description that is never closed silently swallows the rest of the file. A quoted field that runs across a line end is also accepted without a word. Authors should get a warning at the field's position for both cases, so a stray quote is easy to find.

Right now read_field in FieldReader scans a quoted field up to the next '"'. When it meets a '\r' or '\n' it just consumes the line end and keeps going. If the text ends first, it leaves the field open and returns everything up to the end. Callers can't tell which of these happened. The reader shouldn't decide what is an error, so I'll have it record two facts on Field. spans_lines gets set whenever a line end is consumed inside the quotes. unclosed_quote is true when pos_ reached the end of the text with no closing quote. The parser then decides how to warn.

I'm also adding skip_line, which steps over the rest of the current line plus its line end. It's probably for the parser to recover after a bad record. The header declaration needs to be added alongside it. If the quote is unclosed, I warn only about that and skip the multiline warning, even if the field also crossed a line end. Tests should cover four cases: an unclosed quote at end of text, a quote spanning CRLF and bare LF, a normal closed quote with neither flag set, and skip_line at the last line when there is no trailing newline.